The start tests point the fixed host and the reachability probe at the same content server. A test therefore cannot tell whether the player probed the host or fetched content through the probe address. The Form3 retry test also brings the whole content server up late on the probed port, so the host and the probe always switch together. The probe should answer from a server that holds no content, with the host serving all along. Then each address's role is checked on its own.

Today ServeContent(port) starts one SampleServer over the content folder and sets both ZEM_HOST and ZEM_PROBE to its address, the probe with a trailing slash. ProbeNothing only rewrites ZEM_PROBE to a closed port. In the unreachable test, the host is never served until the retry, and then ServeContent(port) starts content on the probed port. A player that fetched its files through the probe address, or probed the host, would still pass. I want the probe to be a separate SampleServer rooted in an empty temp folder. A wrong fetch through it then finds nothing, and only the probe address decides reachability.

So ServeContent loses its port argument. It always starts the content server on a free port as the host, then calls a new ProbeAt(0). ProbeAt resets any earlier probe server and starts a fresh one over emptyContent on the given port. It sets ZEM_PROBE to that address plus a slash. ProbeNothing must also reset the probe server, so a ClosedPort test truly finds nothing listening. The fixture gains the emptyContent folder and the probeServer optional. The two Form3 tests now call ServeContent first, then ProbeNothing. The retry test calls ProbeAt(port) instead of restarting content, and gets a comment saying the host answers all along. Reusing the closed port depends on it still being free at retry time. That was already true before.